When a dirty-rect frame clears itself, it restores every dirty run on its own. A block of whole rows costs one source blit or background fill per row. Copying the same block to the host already merges runs that continue straight down into one blit. Clear should merge them the same way, so that restoring a large dirty area costs a few large operations instead of many thin ones, while covering exactly the same pixels.

The update-rectangle list should also grow by the same rule as the library's other lists. Today that rule is repeated in more than one place.

Clear currently walks m_accumulated with ForEachDirtyRun. It clips each run to the frame's pixel rectangle and skips the run if the clipped area is empty. Each remaining area gets its own CFrame::DrawWithBlitType from m_source, or its own FillRect offset by the origin when there is no source. CopyDirtyInto already avoids this cost. It holds a pending rectangle and extends its bottom whenever the next run has the same left and right and starts at the pending bottom. Any other run flushes the pending one through host.Blit. So the copy is merged and the restore is not, even though both passes walk the same kind of row-ordered runs.

Copying the join logic inline into Clear would leave two copies of the same rule. Instead I want a small joiner in the anonymous namespace, templated on the visitor so each caller keeps its own lambda. Add takes a run, extends the pending one or flushes it, and Finish hands over the last one and resets the state. Both Clear and CopyDirtyInto then become "feed every run, then call Finish." I am keeping it a class rather than a higher-order function because the run sources differ. One is ForEachDirtyRun over the accumulated set, the other is ForEachUpdate against the host. Each call site already has its own lambda, and the joiner just sits inside it.

The empty-run handling has to be right. Add ignores empty runs, which covers the case where Clear's clipping empties a run. Ignoring them also means an empty run does not break a chain that follows it. That is harmless, because a later run only joins when it actually touches the pending bottom. Finish skips an empty pending rectangle, so the visitors no longer check IsEmpty themselves. The starting pending value is a default Rect. A real run can only match its left and right if both are equal, which makes that run empty, so it has already been filtered out before the comparison. Clipping before Add matters too. Two runs that differ only outside the frame can become identical columns after clipping and merge, which is correct because the joined area is exactly their union. Joining relies on runs arriving top to bottom. When they don't, the result is just less merging, never wrong coverage.

The second need is growth. BuildUpdateRects uses a local Append that grows a full vector to the larger of count plus one and capacity times 1.2. PtrArray has its own GrownCapacity with the same rule, computed in float. The update-list copy, the name/value lookup, the form manager's substitutions and the filter rows either repeat the rule or rely on push_back's own growth. I'll move the rule into a shared header and call its appender from BuildUpdateRects. The local Append goes away, and the other call sites switch over at the same time. Item arrays get an opt-in rule that grows by a fifth, while doubling stays the default. That way only the properties that should match, probably the choice list and the web-form strings, change behaviour.

Other parts of this file stay as they are. UpdateRects is still the reused static vector, and BuildUpdateRects still clears it and offsets each run by x and y. CopyDirtyInto still copies m_drawn into m_copied for the current history index and clears m_drawn afterwards.

Tests should pin down three things. First, Clear on a fully dirty rectangle spanning several rows issues a single restore, and it restores the same pixels as before, both with and without a source. Second, CopyDirtyInto still merges vertically adjacent equal-column runs and still emits separate blits for runs with different columns. Third, the capacity sequence of a list grown one item at a time steps as the test for the item arrays expects: 1 through 10, then 12, 14, 16, 19 and 22.